The test-level generator can produce old, small and large levels, but none whose compressed size is modest while its tile data inflates to something very large. We need such a file to check how the loader handles a level whose unpacked tiles are far bigger than the file on disk. It should be opt-in like the other extra levels, and the usage text should list every option.

Right now main always writes old.tqm. It adds small.tqm for --small or large.tqm for --large, and it only ever compares argv[2], so one option applies per run. The usage line still mentions only --large. Neither extra level has the shape I want. The small one is small everywhere, and the large one has a 4 MB stream 3, so its file is big as well. I want a file of about 1 MB whose tiles inflate to 64 MiB. Then a test can show the loader copes with, or deliberately limits, a big gap between disk size and memory size.

I'll start from makeSampleLevel(64, 10, 17) and replace tall.refs with 32u << 20 entries. As 16-bit values that comes to 64 MiB. Most entries are 6, and every seventh is set to i % 1000, so the data isn't a single repeated value but still compresses well. Because I change refs after building the level, I must call packStreams again so the parts match before buildLevelFile. The option goes behind --tall like the others, and the header comment and usage string need updating. A test should check that the file stays near 1 MB and that its tiles inflate to the full 64 MiB.